The alarm engine still hands out its timer as `Timer1()` and its once-a-second handler as `Timer1Timer()`, and the main window's accessor is called `Timer1()` too. These names describe nothing; they read like a leftover of a form designer, and anyone reading the window, the sound commands or the tests has to guess that "Timer1" means the alarm timer and that "Timer1Timer" means "run one tick". Give the timer accessor and the tick entry point names that say what they are, keep the behaviour exactly as it is, and bring the comments and tests in line.

Today `AlarmEngine` owns a `QtAlarmTimer` stored as `timer1_` and exposes it through `Timer1()`. Callers use it to bracket modal commands and for the first `SwitchOn()`. The engine's `Timer1Timer()` forwards to `tick_.Timer1Timer()`, which runs one pass of the alarm check: it refreshes the clock text, shows a due alarm in `TAlarmShow`, and reports a failure to the error box. `TMainScreen` also has its own `Timer1()` override that returns `engine_->Timer1()`, and the header comments and the test file's opening comment all say "Timer1".

Nothing is broken in behaviour. The problem is readability: the name hides which timer this is and what the handler does. Since the engine has exactly one timer and one tick, the clear names are `alarmTimer()` for the accessor, `alarmTimer_` for the member, and `tick()` for the entry point. I also want the tick object's own method to read `run()`, so the engine forwards to `tick_.run()`. That means the tick class changes too, along with anything else that calls its old method name. I still need to check where that class is declared and who else calls it.

I could add the new names as aliases next to the old ones and let callers move over time. But there are few call sites: the main window constructor passing the timer into `SoundMenuCommands`, `FormActivate`'s `SwitchOn()`, and the test files. A clean rename leaves no two names for one thing.

`TMainScreen::Timer1()` returns `AlarmTimer&`, which probably overrides a virtual on `AlarmCommandsHost` or a similar host interface. If so, the base declaration has to be renamed in the same step, or the override breaks. Any other implementers of that interface, such as fakes in the tests, need the same change. This is the part of the rename most likely to bite, so I'll grep for `Timer1` across the project rather than trust the compiler to catch every override. A missing `override` keyword would let a stale virtual compile without complaint.

The comments change along with the code. The engine header's description and its constructor note ("the timer is off until alarmTimer().SwitchOn()") should use the new name. So should the constructor comment in the main window and the opening comment of the engine test.

The tests need no new assertions, only the new spellings. They already pin down what matters:
- the timer's interval is 1000 and it starts inactive until switched on;
- a due alarm shows the dialog with the timer off and turns it back on afterwards;
- snoozing five minutes moves the alarm to 12:05;
- "No Alarm Sound" silences playback but not the dialog;
- a write failure during a tick reaches the error box while the timer stays active;
- the about box runs with the timer off;
- the clock caption refreshes on a tick.

If all of these still pass under the new names, behaviour is unchanged. Any leftover call to a removed name will fail to compile, which is the check I want.